When a patch run finishes, the launcher cannot say what the update cost. It does not know how many bytes came over the network, how many were reused from the player's existing files, or how many were saved by resuming a kept partial download. The Done state should carry these totals so they can be reported.

At present TransferPayload loads any kept part into |payload|. If the part is non-empty, it asks for the rest as a range. When the range is accepted without its announced length changing, or fails for some reason other than a refused range, it appends the rest and returns. Otherwise it falls back to fetching the whole payload. The caller only gets the combined buffer back, so it cannot tell how many leading bytes were already on disk. Without that, DownloadAndUnpack cannot split payload.size() into network bytes and resumed bytes. I will add an out-parameter, resumed. It is set to 0 at the start and set to the offset only on the path that appends the range result. A part that was refused or discarded, and so refetched in full, reports 0. This is simpler than working it out again from the part afterwards.

The caller then counts payload.size() minus resumed as fetched on every attempt, failed ones included. It credits resumed bytes only after decoding succeeds, because a corrupt part is thrown away and refetched. I also have to update the declaration's comment. A test should cover three cases: a resumed range giving the part's size, a refused range giving 0, and a fresh download giving 0.